The speed button can't be built from form text today. The form reader doesn't know the class, so a form that declares a TLMDSpeedButton with its glyph resource, group index, down state, hint and XP flag can't be loaded. Form text should be able to make and set up these buttons the way it does other controls. A down button in a group must still be down once every button in its group exists. A glyph resource that can't be found should be reported as a form read error.

Right now TLMDSpeedButton only paints and toggles when it is wired up by hand. I mean to give it a registration hook, RegisterSpeedButton, that adds the class under TGraphicControl in a TClassRegistry and adds handlers for Glyph.Resource, GroupIndex, AllowAllUp, Pressed/Down and CtlXP. Hint, ShowHint and ParentShowHint probably come from the base control properties in the standard classes. That still needs a look, but the test relies on Hint reading back. The tricky part is ordering. Down = True on the first button is read before the second button in the group exists. Setting it right away could leave the group half-formed, and a later group member could then unset it. So I defer SetPressed through the reader's Defer and run it once every object has been made. That is better than asking form authors to put the down button last, or trying to resolve groups by hand inside the reader. For Glyph.Resource I look up an RT_BITMAP in the reader's module. If it is missing I call the reader's Fail, so the caller gets EFormReadError and not a blank glyph.

The test builds a form with two buttons in group 1, the first one Down, and checks that the first is pressed and the second is not. It also checks that CtlXP is false and the hint is kept. Then it reads a glyph resource name that does not exist and expects EFormReadError. Since the reader is given a null module, that lookup should fail.